The AISI S100 effective-width routines accept lips of any depth. That includes lips deeper than 0.8 times the flange flat width, where clause B4 for edge stiffeners no longer applies, and they silently produce results outside the code's range. Such sections should be refused up front with an error message.

Web holes also need a stricter check. A non-circular hole with a negative depth is currently accepted. It should be refused as outside the limits, just as circular holes outside B2.2 already are.

Minor-axis bending with the web in tension should check its holes by the same rule as uniform compression.

Today `lipEdgeStiffener` computes Ia, Is, RI, n and k for any D and w. Nothing in the AISI helpers enforces the B4 range of D/w ≤ 0.8. The hole handling in `uniformWebPartsWithHoles` checks only circular holes against `circularHolesAccepted`, returning `CircularOutsideLimits`. A non-circular hole with dh < 0 passes straight through into the strip widths.

For the lip range I add `lipWithinEdgeStiffenerRange(D, w)` next to the lip formulas. It treats w ≤ 0 as out of range and compares D/w to `kLipDepthRatioMax` with `atMost`. The header states that the limit is met within a relative 1e-9, so that keyed-in 0.8 ratios are not rejected by binary rounding. The callers, the lipped and double-lipped start steps, test it after the gross step and before any effective width, then report the new lip message.

For holes, I pull the verdict out into `uniformCompressionHoleCheck`. Minor-axis bending can then reuse the exact rule without computing widths, and `uniformWebPartsWithHoles` simply returns early on any non-accepted verdict while leaving `parts` untouched. Since the refusal now covers more than circular holes, I rename the enum value to `OutsideLimits`, and every switch on the old name has to follow.

Tests should pin the following: D/w exactly 0.8 and a keyed-in near-0.8 ratio are accepted, while slightly above is refused. A flange with w = 0 is refused. A non-circular hole with dh < 0 gives `OutsideLimits` and leaves `parts` unchanged. Circular verdicts match `circularHolesAccepted`, and `Other` still gives `UnknownShape`.